The image import tests cover JPEG, PNG, BMP and (where available) WebP, but not GIF, so nothing checks that a GIF drawing is read with the right size and colours, or that a truncated GIF is refused as corrupt. Qt can read GIF but cannot write one, so the tests have no way to build GIF input. GIF should get the same coverage as the other formats: a good drawing imported correctly, and a file cut short rejected as corrupt.

The test helpers build their inputs by encoding a generated design through Qt's writers (encoded) or by hand for special cases like cmykJpeg. Qt ships no GIF writer, so I need to emit GIF bytes myself next to cmykJpeg. The designs use only a few colours (the Palette's outside, body, topBand and leftBand), so a four-entry global colour table is enough: the logical screen flags byte 0x81 marks a global table of four entries, followed by one image descriptor covering the whole picture with no local table and no interlace.

The hard part is LZW. Writing a real compressor is more code than a test deserves. Instead I pick minimum code size 2, so codes start at 3 bits, with clear at 4 and end at 5, and I emit a clear code before every pair of pixels. After a clear the first code adds no table entry and the second adds only entry 6, so the table never reaches the size where a decoder would widen codes to 4 bits. Every code stays 3 bits, packed least-significant bit first, and any decoder reads it correctly. The data goes out in sub-blocks of at most 255 bytes, then a zero terminator and the ';' trailer. A pixel that matches none of the first three colours falls through to index 3, the leftBand; I must make sure the designs I feed in really use only palette colours, otherwise the decoded colours quietly differ. Leftover bits after the end code need flushing as a final partial byte.

In the tests I add a row reading an 800 x 500 drawing.gif whose colours must match Colours, and a "GIF cut short" case: a 600 x 600 GIF truncated to half its bytes must be refused with Refusal::Corrupt rather than accepted as a partly grey image.